When several channels are read at once, only the first channel's reader may print fault lines and status. The other channels stay silent and their faults are summed up at the end. Today that rule is split. The status feed hands out the options for the first reader, but the frame-reading loop builds the silenced copy for the rest itself. I want both sets of options to come from one place, so the silencing rule cannot drift from the rest of the status handling.

Today `StatusFeed` keeps a copy of the given `VerifyOptions` and returns it through `Options()` for the first reader. Right after building the feed, `ReadFrames` makes its own local copy of `given` and clears `onFault` and `onStatus`. It passes that copy to every reader after the first. The comment above `Options()` already says fault lines pass through the feed, so the decision about who may speak belongs there. Keeping half of it in `ReadFrames` means a new callback added to `VerifyOptions` would need changes in two places. I'll give `StatusFeed` a second member holding the silenced options, with an accessor next to `Options()`. `ReadFrames` then asks the feed for either set.

The constructor returns early when `onStatus` is empty. So the silenced copy has to be built in the initializer list and cleared before that return, or it would keep the callbacks. I'll declare `m_quiet` after `m_options` so the initializer order matches the declarations. Whether `FrameReader` copies its options or holds a reference still needs a look. Either way, the feed lives for the whole of `ReadFrames`, as the local copy did. The behaviour should not change. A test should read a file with more than one chosen channel and put faults in a later one. It should check that fault lines and status come only from the first reader, and that the other channels' faults still appear in the summary at the end.